The precondition checks in the where-clause compiler still compare pointers against cast zero literals such as `(void **)0`, `(qelta_t *)0` and `(const char *)0`. The rest of the file, and the newer rectool code, already uses `nullptr`. The casts are noisy, repeat each parameter's type for no gain, and make the checks look unlike the code around them. I want every pointer precondition in the compiler written in the same plain null form as the rest of the code, with no change to what is checked or when. The matching checks in the evaluation code should get the same treatment.

Each compile entry point starts with a run of PRECONDITION checks on its pointer arguments. That covers where_compile_sexpr, where_compile_file and the static helpers _where_build_syntax_tree, _where_condition_syntax, _where_multi_cond_syntax, _where_compare_syntax, _where_multi_datum_syntax, _where_datum_syntax, _where_in_syntax and _where_like_syntax. Every one of these checks compares against a zero literal cast to the parameter's exact type: `(condition_t **)0`, `(multi_datum_t *)0`, `(char *)0` and so on. A few lines further down, the same functions write `*ret_condition = nullptr` and loop with `cell != nullptr`. The file already speaks modern C++ everywhere except in its guards.

Nothing is broken. A pointer compared with a typed null and the same pointer compared with `nullptr` give the same result. The need is consistency and less noise. Each cast restates the type of a parameter whose declaration sits one line above, so a signature change means editing the cast too. Miss it, and the compiler may warn about mismatched pointer types, or accept a comparison that is no longer quite what it looks like. With `nullptr` the check stays correct whatever the pointer type is. Style checkers of the modernize kind probably flag these casts as well.

I could drop the comparison and write `PRECONDITION(qelta)`, or use bare `0` or `NULL`. The bare forms keep the old integer-as-pointer idiom that the file has otherwise left behind. The truthiness form would change the text of the condition. If PRECONDITION stringifies its argument into the failure message, which it probably does, that would make the messages read differently from the `!= nullptr` checks elsewhere in rectool. Writing `!= nullptr` matches the code that already exists. It also keeps each check's meaning obvious at a glance, so I'll use it.

The edge cases are about types. A `const char *` parameter such as file_name or function_name, a `char *` such as value, and a double pointer such as `void **` or `condition_t **` all compare cleanly with `nullptr`, so no overload or conversion issue arises. None of the non-pointer preconditions need touching. I'll leave trace_start and the bodies alone. Checks on sexpr_t pointers that are allowed to be null, such as the loop starting points in the multi helpers, get no new guard. Only existing checks change spelling, and none are added or removed.

The evaluation side has the same pattern under PRECONDITION_SRC. That covers where_condition, _where_condition, _where_multi_condition, _where_compare_condition, _where_in_condition and _where_like_condition, and they should change together so the two halves of the filter read alike. There, `(int *)0` and `(void *)0` become `nullptr` as well, and the extra checks on operation and datum_cnt stay as they are. Alongside this, the rectool sources are moving filter loading and compiling into shared helpers and dropping their direct filter/where.h include. Those sources already use `nullptr` in their own guards, so they need nothing for this cleanup. The callers of where_compile_file should still get a quick look to confirm they build unchanged.

For tests, behaviour is what must not move. Passing a null ret_condition, qelta or file_name to where_compile_file or where_compile_sexpr should still trip the precondition exactly as before. Valid filters should compile and evaluate with the same results and error texts. If the failure message includes the stringified condition, a test that checks it should now expect the `!= nullptr` spelling. The build should also stay free of new warnings.